When the coroutine that waits for the client to read is cancelled at a moment it is not suspended, for example while a look's wake is still on its way, it throws at its next wait instead of ending cleanly. It should end with the same operation-aborted outcome that a cancellation during a wait already produces.

Today wait_read_by_peer loops. Each pass first checks settled(stream) and returns if there is an outcome. Otherwise it arms the backstop timer for pause and waits, woken either by a look or by the timer. A cancellation that lands while the coroutine is suspended in that wait probably surfaces as an operation_aborted error and becomes the "wait for the client to read" failure. A cancellation that lands between waits, after a wake has been queued but before the coroutine runs again, is only noticed at the next co_await, and there it probably comes out as an exception rather than an Outcome. The same cancel therefore ends the coroutine in two different ways depending on its timing.

My fix reads asio::this_coro::cancellation_state once per pass, just before arming the timer. If cancelled() is not none, the coroutine returns std::unexpected(asio_error(operation_aborted, "wait for the client to read")), so both cases end the same way. I put the check after settled() on purpose: a result that has already arrived still wins over a late cancel. A test should cancel the coroutine right after triggering a wake. It should expect the aborted outcome with no exception, and it should expect a settled result still to be returned when one is already present.